The SetWindowPos call in TurnIntoWaitingWindow wraps its flag argument onto a second line, while the project's preferred style keeps such a call on one line. Unify it with that style so the function reads consistently. Behaviour must stay exactly the same.

TurnIntoWaitingWindow reads the window style with GetWindowLongA and clears SIZING_AND_BOX_STYLES with SetWindowLongA. It then calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_FRAMECHANGED so the frame is recomputed. As the comment says, the outer size stays 350 x 50. Finally it sets WAITING_TITLE and marks FirstPaintDone. The only problem is layout: the SetWindowPos arguments are split across two lines, and I want them joined into one.

The edit is purely cosmetic, so the handle, the null insert-after, the zero coordinates and the same four flags must all stay as they are. Dropping SWP_FRAMECHANGED would stop the style change from taking effect, and losing SWP_NOSIZE or SWP_NOMOVE would resize or move the window. That makes careful copying of the flags the only real risk. No new test is needed. Existing behaviour around the waiting window should be unaffected, and a build is enough to confirm nothing slipped.